Error codes raised by the database file wrapper are bare integer literals scattered through every method: 30376 for a closed file, 30364 for open failures, 11673 for reads beyond EOF, 11295 and 11293 passed into ReadBuffer, and so on. Nobody can tell what a number means without reading the message next to it. The same code is repeated by hand in two places, so it can drift. Give these codes names that live next to the class declaration, and keep every numeric value exactly as it is today. Callers and logs depend on those numbers.

Today every failure path in TKVTDatabaseFile calls RaiseKVTError with a literal integer. Examples are CheckOpened and CheckClosed, CreateAndOpenFile, adopt, OpenFile, CloseFile, DeleteFile, RenameFile, ReadBuffer, FlushFileBuffers, GetSize, SetSize and Seek. IsDBHeaderValid and GetOffsetToSignature pass literal codes, 11295 and 11293, into ReadBuffer as the code to report if that read fails. Seek defaults to 30372 when its caller passes ErrorCode 0. The numbers are the only thing a caller or a log parser can match on, yet in the source they are anonymous.

The concrete hazard is duplication. 30364 appears in both adopt, for a lock failure, and OpenFile, for an open failure, with the same message text. Nothing ties the two together except that someone typed the same digits twice. A named constant makes the shared meaning explicit, and it lets anyone grep for every site that raises a given condition.

I'll declare the constants as inline constexpr std::int32_t in the kvt namespace in the header that declares TKVTDatabaseFile. That way other modules that catch or compare these codes can refer to them by name. I considered an enum class, but ReadBuffer and Seek take a plain std::int32_t error code, and Seek forwards a caller-supplied ErrorCode through the same ternary as the default. A scoped enum would force casts at every one of those spots. Plain int32 constants slot in without touching any signature. I'm also keeping the constants file-specific rather than building one global table. The disk page manager and page-maps manager are getting the same treatment with their own names, such as kErrInvalidDatabaseHeader and kErrReadDBHeader. Each module stays responsible for its own range.

The main thing to get right is that every value stays identical. kErrOpenFileFailed must be 30364 and be used at both the adopt and the OpenFile sites. kErrDatabaseFileMissing stays 11351 and kErrReadBeyondEOF stays 11673. The two ReadBuffer codes map to kErrReadDBHeaderAt = 11295 and kErrReadSignatureWindow = 11293. The Seek ternary keeps its shape, so a non-zero caller code still wins over kErrSeekFileFailed. The message strings and format arguments must not change at all. Some of the calls become longer and get re-wrapped across lines, but that is layout only. CheckClosed is called with labels like "CreateFile" and "OpenFile", and those literals stay as they are.

Beyond the header, other code in the project may still compare against these raw numbers, for example exception handlers keyed on 11351 or 30364. Those sites probably deserve the named constants too, and they need a look. I won't assume they exist. The page-manager and page-maps constants belong in their own declarations, not in this list.

Since behaviour must not move, a test should pin the codes rather than the names. It should raise each condition and assert the numeric code on the thrown error. The conditions are: an operation on a closed file gives 30376, and one on an open file gives 30377. A blank file name gives 30374, and a missing file without SkipExistsCheck gives 11351. An invalid access or share mode gives 30366 or 30367, a read past EOF gives 11673, and Seek with a negative position gives 30372 when ErrorCode is 0 and the passed code otherwise. A simple static_assert on each constant's value would also catch an accidental renumbering at compile time.